When the relay talks to a NATS server, opening the connection hands back a null pointer and a string. A stop request and a refusal both come back as null and can only be told apart by whether the string is empty. Callers have to decode that convention, and it is easy to get wrong. Opening should instead report plainly whether it connected, was stopped, or was refused and why, the same way the relay's other steps do.

The connection also reports its server as whatever address the servers advertise. It should report the server as the user named it, without any secret, so that log lines match what was configured.

Right now `NatsConnection::Open` returns a `std::unique_ptr<NatsConnection>` and fills a `std::string& error`. Null with an empty error means `stop` ended the retry loop. Null with an error means the connection is refused for good. The relay file is moving its steps to a shared `Status`: `Prepare` already gives `Status::Ok`, `Status::Refused(error)` or `Status::Stopped`. So `Open` should fit that shape. It will return `Status` and put the connection into a `std::unique_ptr<NatsConnection>&` out-parameter. That lets the caller branch on the outcome instead of on pointer-plus-empty-string. I keep the out-parameter rather than bundling a pointer inside the status, so `Status` stays a plain result type. The header needs to include `console/Status.h`. Every caller of `Open` needs a look; the relay's connect path is probably the main one.

On the URL: the comment on `Url()` today promises the URL without any secret. The disconnect and reconnect callbacks may report whatever address the client library currently holds, which can be a server-advertised one. I'll add a private `Named(natsConnection*)` helper. It maps the live connection back to the server as the user named it, using the stored `server_` string. I'll also sharpen the `Url()` comment to match.

Tests should pin down three things:
- A stop during the retry wait yields Stopped and leaves `connection` null.
- A permanent refusal yields Failed with its cause.
- A reconnect to a different cluster member still logs the user-given name with no secret.